Several lines in this source file run past the project's line-length limit. They include the `mapContext` call in `contextOf` and the error and note messages that `applyAssignments` builds. Test and other source files have the same problem. The long lines make the code hard to read in side-by-side review and trip the formatter check. The code should be re-wrapped to fit the limit, with no change in behaviour, no change to message text and no logic edits.

The file currently has a few statements that overflow the column limit. One is the single-line return of `mapContext(map, ws.deviceKind, ws.edition.code, image, lookupIn(ws.definitions), ws.velaVersionIndex)` in `contextOf`. Another is the `outcome.errors.push_back` in `applyAssignments`, which concatenates `field->name`, ": " and a `ws.tr(...)` whose argument is chosen by whether `field->descriptor->enable == EnableRule::BothStations`. The last is the `outcome.notes.push_back` for the `PanelTransfer::Never` case. Nothing is wrong logically; the problem is only presentation. I will match the wrapping the formatter would produce. For the two `push_back` calls, I break after the opening parenthesis and indent the argument one level, so the ternary's two string literals stay whole on their own lines instead of being split across concatenations. Splitting the literals would also fit, but it makes the translation keys passed to `ws.tr` harder to grep and risks changing them.

The same sweep covers other files: an `||` expression in `choiceText` and the table of `Case` initialisers in the CLI test, which now lists one member per line. The key edge case is keeping every string literal byte-identical. `ws.tr` probably looks the text up as a key, so any change there would silently drop translations. No new test is needed. The existing suite, including the CLI test that sets two fields by name, should pass unchanged, and the formatter check should then report these files clean.